The renderer is about to keep small round-clipped views, such as a head picture with its ring, as a bitmap and copy it on later frames. To do that safely it must be able to ask any layer whether something it or anything below it shows has changed since the bitmap was drawn. Today only the whole tree's root records a generation. Separately, changing a view's background colour should mark only the view's own frame as changed on screen, not a wider area.

Right now `markChangedAround` marks the area on screen and then stamps `display::generation()` on the tree root's `treeGeneration_`, and nothing else. A per-view cache therefore cannot tell whether its own subtree changed or some unrelated part of the window did. I'll move the stamping into `noteChanged(root)`. It sets the root's generation as before, then walks up from this layer, setting a new `changedGeneration_` on each layer along the way. It steps through the view's superview's layer where there is a view and through `superlayer_` otherwise, because every layer above holds this one in its tree. Stamping upward when a change happens is cheaper than walking down a subtree at draw time. The renderer can compare the value it kept against `changedGeneration()` on the cached view's layer, and 0 can stand for "never changed".

For background colour I'll add `markOwnAreaChanged`. The background is painted only inside the view's bounds, so it marks that rect, transformed to root, and stamps through `noteChanged`. When there is no view, no superview, or a shadow (`shadowOpacity_ > 0`, which reaches beyond the bounds), it falls back to `markChanged`. `willChange` gets `true` as a fourth argument, which I expect stops it from marking on its own. I still need to check what that parameter does. The test should build a round head, draw it, make each kind of change (picture, ring hidden, picture moved, ground colour, radius, head moved) and check that every frame matches a freshly built one.